Testing the commit-failure path of saving a settings file currently depends on a process-wide switch that tests must remember to reset. The failure should instead be injected per call, so each test controls it directly and no global state leaks between tests.

Today saveSettingsFile consults a file-local flag, commitFailureForTesting. A separate testing header exposes a setter for it. When the flag is set, the function calls cancelWriting before commit, so commit fails and the error path runs. The test turns the flag on for the "commit fails" row and has to clear it again in cleanup(). The other test files seem to be moving away from hidden static test hooks in the same way: the file-dialog answer is becoming a parameter. I'll make the commit step a parameter as well. It is a std::function taking the QSaveFile and returning whether it committed, and it defaults to empty. An empty value means a plain file.commit(), so existing callers don't change. The header only needs a forward declaration of QSaveFile and <functional>.

The testing header and the setter go away, along with the reset in cleanup(). The test then passes a lambda that cancels writing and returns file.commit() for that row, and an empty SaveCommit for the other rows. The test should still confirm that outcome.saved is false and that errorString carries the translated "could not be saved" message. It should also confirm that the earlier file is left untouched. The error text still reads file.errorString() after the injected commit, so that message stays meaningful.